The reconciliation window opens with its findings grid unsorted, so errors, warnings and notes are mixed together and nothing is selected. The detail pane stays empty until the user clicks a row. The grid should open with the errors at the top and, within each level, the findings in the order the checks run. The first finding should already be chosen whenever the filters leave at least one row. The tax code, place and days-late columns are also too narrow for their headers and contents, so they get clipped. The window should open ready to read.

Right now findingsBox turns sorting on but calls sortByColumn with -1. That keeps the source order, so levels are interleaved. applyFilters updates the filter and the count label, then calls showDetail, but nothing ever sets a current index. On first opening, and after any filter change that empties the selection, the detail shows nothing. The column widths of 95, 105 and 110 for kTaxCode, kPlace and kDaysLate are simply too small.

I'll sort by QuadraturaFindingsModel::kLevel ascending. This relies on the level's sort value putting errors first, which I still need to confirm in the model or the filter's lessThan. It also relies on the stable sort leaving check order intact within a level. For selection, I only set the current index to row 0 of m_filter when the current index is invalid and the filter has rows. That way a row the user picked survives a filter change that keeps it. When the filter hides the current row, the proxy invalidates the index and the first visible finding is chosen. When the filter leaves nothing, the selection stays empty and showDetail handles that. I set the index before showDetail so the detail reflects it. I'll widen the three columns to 110, 125 and 125.

The documentation pictures change with this. The "errors, first chosen" shot is now what the window shows by itself, so the picture script should switch to the warnings level (index 2), select the second row and save it as TfmElhQuadratura-attenzione. A test should check that errors lead the sorted grid, that a current row exists after opening and after each filter change, and that there is none when the filter matches nothing.